The window-settings fuzz target only checks that DataTop, DataHeight and DataWidth stay above zero in a strict build. The check is switched off by default because a value such as 0.3 passes the greater-than-0 test and then rounds to a zero-sized window. Once the loader rejects such values, this check should run in every fuzz build.

The loader's ApplyLine accepts DataTop, DataHeight and DataWidth with a plain v > 0 test and then calls Take16, which rounds half to even. A value in (0, 0.5] passes that test and stores 0. The fuzz target knows this. Its positivity check on s.DataTop, s.DataHeight and s.DataWidth sits behind KAIROTEX_FUZZ_STRICT, with a comment that names this gap. The loader is being changed to test the rounded value with std::nearbyint(value) > 0 before storing it. Once that is in, the guard has no purpose, so I drop the #ifdef and the comment and keep the check itself. It is the same pattern as the longitude check in the election target, which is being unguarded too.

The message text stays the same and is only rewrapped. The unit tests in the settings test file should pin the boundary. DataHeight= 0.5 has to leave the default 6540. DataWidth= 0.51 has to round up and be taken as 1.